Mount entries parsed from mountinfo carry the mount point, source and file system type, but not the device number ("major:minor") that the kernel lists for each mount. Callers need that number to tie a mount to a block device. Other code also needs to decode the kernel's escapes in swap and mount table fields, and today it cannot.

ParseMountInfo splits each line into words. It finds the "-" separator and skips any line with fewer than five words, or with fewer than three words from the dash onward. It builds each MountEntry from the unescaped mount point in w[4], the unescaped source two words after the dash, and the type one word after it. The third field, w[2], is the device's major:minor, and it gets thrown away. I add a device_number member to MountEntry and fill it from w[2] as written. That field is plain digits and a colon, so it needs no unescaping. The existing length check already guarantees w[2] exists.

The escape decoder, Unescape, sits in the anonymous namespace, so nothing outside this file can use it. Swap tables use the same \040-style escapes, so I move it out of the namespace under the clearer name UnescapeMountText and declare it in the header. The helpers around it stay file-local. Tests should check that device_number comes through for a normal line. They should also check that UnescapeMountText decodes all four escapes and leaves any other backslash alone.